On the alerts page, the alerts panel can end up shorter than its content needs: the tile area loses the margins around its tiles instead of the page growing and scrolling. The risk and sell-advice panels are set up the same way. Each panel should always be at least as tall as everything it shows, and share any spare page height beyond that.

Today each panel (alerts, holdings risk, sell advice) has the size policy MinimumExpanding and also an explicit minimum height of 260. The page comment says the panels ask for the height of all their rows and share the rest. But as I read Qt's layout rules, an explicit minimum height probably takes the place of the size-hint floor that MinimumExpanding would otherwise give. So 260 becomes the real lower bound. When the alerts tiles need more than that, the layout is free to squeeze the panel down toward 260, and the alerts area loses its margins. A larger constant would only move the problem to pages with more content, so I will remove the fixed minimums altogether and let each panel's size hint, which covers all its rows, be the floor.

That means dropping kAlertsHeight and kRiskHeight from the page header and kHeight from SellAdvicePanel. Any other use of those constants still needs a check. I will also reword the page comment to say the panels need the height of all their rows. The existing test should go further and assert that the alerts area's height is at least its sizeHint height, next to the checks that the lists hold every row.